Blank-separated input files (the project file, channel and grid-stream files, time series) quietly misread a number written with a decimal comma. "1,5" is taken as the two values 1 and 5. Words left over at the end of a line are also dropped silently, so a seventh column in a time-series row is read by nobody. Such lines should be stopped or warned about, naming the line, the file and the offending word, so that wrong input cannot yield a run that looks correct.

Today the tokenizer treats a comma as a separator, the same as a blank. A European-style "104,6" therefore splits into two numbers and the line is read without complaint. The time-series row scanner, scan_dated_row, reads year, month, day, hour, minute and value and never looks at what follows. I want shared helpers in this text-reading header so that every blank-separated reader can use them. Each reader can then detect the comma, or the leftover words, and phrase its own error.

The detector has to stay narrow, because maps and value files really do use commas between values. It flags only a comma with a digit immediately on both sides, outside double quotes. It ignores lines whose first non-blank, non-tab character is '#'. It returns the first such position, or npos. So "1, 5", "1 ,5", "a,b" and a trailing "1," still pass, and a quoted file name like "run 1,5.asc" is left alone. A companion function gives back the blank-delimited word around that position, shown through printable_text within 60 characters, so the message can quote "1,5,3" or "-1,5e3" whole.

For trailing text I also need a trim that removes separators and '\r' from both ends. On top of it I want a check that either refuses the leftover text with an error or, for readers that allow notes, warns and passes it over. Either way the caller keeps its own rule for stopping; the time-series reader calls raise_own_message. Tests should pin down these comma cases and the exact wording of the error and the warning.